When a page navigates or reloads, the bridge drops the resources and listeners that the old document owned. A command that is still running at that moment can, however, make a resource and answer after the page has gone. Today that resource is filed under the web view's label only, so the next document inherits it. It stays alive until some later navigation, and the new page can reach it by id. A resource made for a document that no longer exists should be let go at once and its id reported invalid. Other web views and the next document's own calls must be unaffected, and ids must never be reused.

Right now `ResourceTable::add` takes a web view label and a shared pointer. `forget_document(label)` sweeps out whatever is filed under that label and removes the listeners registered for it. The existing test checks only the simple case: it adds a resource for "main" and one for "side" directly, forgets "main", and expects the first to be invalid, its last reference released, and the second still present. It never goes through a command, so it says nothing about timing.

The gap is that a label names a web view, not the document loaded in it. Handlers can hold a `Call` and resolve it much later; the "version" handler in the new test just parks calls in a vector. If a parked call finishes after `forget_document("main")`, it adds its resource under "main". Nothing distinguishes that resource from one the fresh document made. So it survives the sweep that already happened, and nothing drops it until the next navigation.

I want the owner of a resource to be the caller as it was when the call arrived, that is, the label plus a marker for which document was current. `add` should take the call's caller rather than a bare string. Forgetting a document then advances that web view's marker. When `add` sees a caller whose document is no longer current, it still hands out an id but immediately drops the object. The alternative of making each handler check whether its page is still alive before it creates something would spread the same check across every plugin, and one missed check brings the leak back. Tracking pending calls in `forget_document` is no better, because the table cannot know which call will create what. Doing the check once, at the point where ownership is recorded, covers every handler.

There are edge cases. A stale add must still consume an id, so the late call's rid sits between the first "main" rid and "side"'s, and ids stay strictly increasing. The new document of the same web view must get a fresh marker so that its calls keep what they make. "side" must be untouched throughout, leaving `size()` at exactly one after the forget. Callers built without going through the bridge, such as the arguments test with `{.webview_label = "main"}`, probably need the default document value to count as current for a table that has not forgotten anything yet. I still need to confirm that.

Other pieces have to follow. The bridge's `handle` needs to stamp each incoming call's caller with the table's current document for that web view. Every plugin that calls `add` must pass `call.caller`. Tests that build a `Call` by hand must fill in the document too. The store fixture, for instance, should set `call.caller.document = resources_.document("main")`.

The reworked test drives all of this through real commands. It sends two calls from "main" and one from "side", then answers the first "main" call before the page goes and the second after. Both resulting ids must read as invalid with the exact "resource id N is invalid" message, and both objects must have expired. "side"'s resource must remain, and the table must hold one entry. Events still go only to "side". A call from the next "main" document keeps its resource, and its id is greater than "side"'s, which in turn is greater than the late one's.